Reset Window Layout can hang for a long time when the settings file has a lock next to it that cannot be judged. Examples are a restoring-turn lock written on another host, a garbled settings lock, or a folder sitting where the turn lock should be. A start already copes with these within a couple of seconds, and the reset should cost no more. Where the lock can be cleared, the reset should clear it and erase the saved layout. Where it cannot, the layout stays. The status bar should say so once, naming the lock, and should not nag on every reset.

A neighbouring test already checks that no lock on the settings holds a start or a close for long, so those paths appear to have been taught to handle odd locks. Reset Window Layout, reached through the `actionResetWindowLayout` action, probably still takes the settings lock and the restoring-turn lock the older way. If it waits out the full lock timeout on a lock it cannot judge, that would explain the reset taking far longer than a start does. I still need to look at the reset handler to confirm which locking path it uses. The fix is probably to route it through the same lock handling that start and close use, not to give the reset its own timeout tuning.

There are three cases to cover. A turn lock written on another host and a garbled `.lock` can be judged stale and cleared, so the reset should erase the `MainWindow` group and leave no lock file behind. A folder at `.restoring.lock` cannot be removed as a file. There the reset must not erase the layout, since the turn is not safely ours. The folder has to be left alone, and the status bar should carry a message that contains "not erased" and the lock's file name. That message should appear only on the first reset. A second reset against the same folder should stay quiet, so the reset handler, or the code it shares, needs some remembered state about which lock it has already reported. I also have to make sure the status message is set from the reset path at all. The window may not currently report anything there.

For the test I build a `MainWindow` in test mode and set `MainWindow/controlsTab` so there is a layout value to erase. I place each lock with the existing `placeLock` helper and trigger the reset twice. On each trigger I clear the status bar first and time the reset with `QElapsedTimer` against a 10-second bound. That is loose enough for the couple of seconds a lock may legitimately cost, yet it catches the long hang. The test then checks whether the message appears, expecting it only for the folder case and only in round zero. Afterwards it checks whether `controlsTab` survived and whether the lock still exists, both of which should be true only for the folder case. Between cases it removes the lock, whether it is a file or a directory, and the `MainWindow` group, so the cases stay independent.

The test needs `QElapsedTimer` and `QStatusBar` includes.